Deciding whether a file's opening bytes name a still picture (HEIC, HEIF, AVIF) rather than a clip is only possible inside the HEIF picture reader today. The same check should be available to the general ISO media parsing code, so other readers can tell pictures from clips without depending on the picture decoder.

Today `looksLikeHeif` does the brand sniffing itself. It requires at least 16 bytes with "ftyp" at offset 4, accepts a known major brand at offset 8, and otherwise walks the compatible brands from offset 16 in steps of 4, up to the smaller of the head size and the big-endian box size. It assembles that size by hand and copies every four-byte slice with `mid`. That knowledge is about ISO media structure, not about libheif. I am moving it into the isomedia component, next to `readIsoMedia`, and keeping `looksLikeHeif` as a one-line wrapper so its callers stay untouched.

The new function takes a `QByteArrayView`, so a `QByteArray` converts implicitly and slicing copies nothing. I read the box size with the component's `be32` helper, which is probably already defined there, instead of repeating the shifts. I hold the size as qint64 before clamping to the head size, so a large 32-bit value cannot turn negative. The header then needs `<QByteArrayView>`, and the source needs `<algorithm>` for `std::any_of` and `std::min`. Behaviour should match the old check exactly.

Tests should cover:
- a head under 16 bytes, and one without "ftyp";
- a match on the major brand;
- a match found only among the compatible brands;
- a brand lying past the declared box size, which must not count;
- a box size larger than the head, where the scan stops at the head's end.